Some hosts call prepareToPlay on a thread of their own while the editor's window is reading the output analyser. The preparation currently clears the analyser ring directly, which races with that reader. After a re-preparation, the window should read only the output produced after it, with none of the old samples left over. A window that opens later should also be able to start from an empty ring.

Today prepareToPlay calls analyserRing.reset(), so a host thread empties the ring's storage while the message thread may be inside readAnalyserSamples on that same ring. The ring is meant to have one writer (audio) and one reader (window), and a reset from a third thread breaks that. The question is who owns dropping the stale samples. Guarding the ring with a lock would touch the audio path. Instead, preparation only asks for a reset through requestReset, and the reader, on its next read, drops the old samples itself. The reader is the side that owns the read position.

I also want an explicit discardAnalyserSamples on the processor and its interface that returns how many samples it dropped. A window opening late can then clear the backlog instead of drawing stale audio. I still need to check how the ring marks the request and that a read right after it returns only post-prepare samples.

The test prepares, runs three 512-sample blocks, and re-prepares at 256 on a std::thread. It then runs two 256-sample blocks and checks that exactly 512 samples come back, matching the new output sample-for-sample. After that it runs another 512 samples, expects discard to report 512, and expects a following read to return 0. The existing ring test also gains a check that a second read is empty.